After an undo or redo, the army page still shows the old city rows, unit rows, troop rows and current unit and troop fields. The page should follow the restored save image and keep its lists' order and selection. Confirming on the army page should also become a single undoable step that stores nothing while any number box holds a bad value.

Today the army page builds its city and unit rows inline, inside RebuildArmyCityList and RebuildUnitList. The only signals it listens to are forcesChanged and cityGarrisonRequested, so when the document restores an image for undo or redo, nothing on the page updates. Rebuilding the lists would be wrong here: it resets listedCity_ and listedUnit_, and it clears the troop list that a click had filled. So I pull the row text out into cityRow and unitRow. Then a new slot connected to imageRestored calls refreshRows on each list, which keeps the rows that are listed and rewrites their cells. After that it calls ShowUnit and ShowTroop. The troop rows reuse TroopRow, with the garrison flag taken from listedCity_ being at least 0. Each lambda bound-checks its index against kCityCount, kPersonCount or kTroopCount and returns an empty list when the index is out of range.

The confirm handler gets the same split the fort page has. It works out from the current troop and unit which number boxes apply and checks them first. Then it hands storeArmy to doc_.edit, and storeArmy returns false if a read fails. A test should do an edit, undo it, and check that the cells and selection match the restored image. It should also check that a bad number box leaves nothing stored.